Decoding a form body such as "0=a&1=b" gives a list instead of a record. That is because the top-level parameter names happen to be 0, 1, …. The decoded parameters should always come out as a record, so handlers that expect named fields are not handed an array. Nested bracketed lists like r[0]=… should still decode as they do today.

Right now to_json treats any node whose members are named exactly 0..n-1, in any order, as a list of records. It applies that test to every node the same way, including the root that decode_form builds. So a body whose top-level keys are 0 and 1 produces a JSON array, even though the parameters as a whole should always form an object. Nested members such as r[1]=a&r[0]=b must keep turning into ["b","a"]. Only the outermost node needs different handling.

I considered special-casing this inside decode_form after conversion, but by then the list has already replaced the names. Instead I'll give to_json a root flag that defaults to false. The list detection is skipped when the flag is set, and only decode_form passes true. Recursive calls keep the default, so the behaviour of inner nodes does not change. Tests should pin that "0=a&1=b" decodes to {"0":"a","1":"b"}. A randomized pass over grammar-relevant bytes should check that every body yields either an object or a DecodeError with a message.